Saving the print job settings currently rewrites the settings file once for every value: nine separate writes for a single save. A failure partway through can leave the file holding some new values and some old ones. All of the job's values should be stored with one write of the file, in order.

Right now TRegIniFile::WriteString runs SetAsideIfUnreadable, opens a QSettings on fileName_, sets one key, syncs, and throws if the status is not NoError. WriteJob calls it nine times through a small lambda, so the file is opened, synced and checked nine times. If a later sync fails, the earlier values are already on disk. I'll add a method that takes a section and an ordered list of ident/value pairs and runs them through the same open-set-sync-check sequence once. I'll make WriteString delegate to it with a single pair, so the set-aside and error behaviour stays in one place.

I'm using QList<QPair> rather than a map because the values must keep the order they are given in. The header needs QList and QPair included, and WriteJob moves to one call. A test should check that every pair is stored under its section and can be read back, that an empty list still does the set-aside and sync, and that a write failure still throws.